The host library and the render tool do not follow one formatting style. Function bodies attach their opening braces to `if`, `for` and `else`, while function braces sit on their own line. Many lines run well past the width the rest of the project keeps to, and the source files do not open with a line saying what they contain. I want these files brought into the project's style, with each file opening on a short description of its contents. Behaviour, error messages and interfaces must not change. Consistent layout keeps reviews of later real changes readable.

Today the plug-in instance code mixes two brace styles. Function definitions put the opening brace on its own line, but inside the bodies the blocks of `if`, `for` and `else` open on the same line (`if (!processor_) {`, `} else {`). Several statements run past the width limit: the constructor's initializer list, the factory `createInstance` calls with their `!= kResultOk || component == nullptr` condition, the `ProcessSetup` initializer, the `context_.state` flag union, the mono/stereo `SpeakerArrangement` choice, the bus-layout failure message and the guard at the top of `process`. The same mix appears in the parameter code and the render tool's `Vst3Effect`, and overlong lines appear in the headers for `PluginInstance`, `HostApplication` and `ModuleLoader`.

The cause is probably that these files were written before the project settled on a layout, or were never passed through the formatter. I'll apply one rule everywhere. Every block brace goes on its own line, including after `else`. Any statement over the width limit wraps at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or with the operator leading the line. Each file also gets a one- or two-line comment at the top saying what it holds. For example, the instance source will describe creation, set-up, processing and teardown in a DAW's order.

I'd rather reformat mechanically, with the formatter if the project has one configured, than hand-tidy only the worst lines. A partial pass would leave the mix in place and produce the same noise again the next time someone touches these files. I'm also keeping this strictly to layout and comments. Folding in small logic cleanups while I'm in these functions would bury real behaviour changes in a whitespace-heavy change. That matters most in `create`, `createController` and `destroy`, where the order of initialize, connect, disconnect and terminate is deliberate.

A few spots need care because wrapping touches meaning or text. In the `createInstance` checks, the `!= kResultOk` comparison moves to its own line, but it must still bind to the call result before the `||`. Reading the wrapped form, it does. The bus-layout error is built from concatenated pieces. After wrapping, the text must still read "the plug-in does not accept a " followed by "mono" or "stereo" and then " bus layout", with the spaces intact. In the header, the trailing comment on `inputScratch_` no longer fits beside the declaration, so the formatter splits the type onto its own line. That looks odd but is harmless, and I'll accept it rather than fight the tool. Doc comments in the headers that overflow are rewrapped, and the `ModuleLoader` one is also reworded slightly.

Beyond this file, the same pass covers the `PluginInstance`, `HostApplication` and `ModuleLoader` headers, the parameter-handling source with its `equalIgnoringCase` and `parseId` helpers, and the render tool's `Vst3Effect`. Each gets a header comment where it lacks one. Other sources in the host library and the tool probably need the same treatment and still need a look, so the style doesn't stay split between files.

Since nothing should behave differently, the existing tests are the check. The load, prepare, process, parameter, program and state tests should pass without edits. Any test that compares error strings, such as the bus-layout failure, pins down that the wrapped concatenations still produce the same text. If the project can run the formatter in check mode, running it over these files afterwards should report nothing, which keeps the layout from drifting again.